Callers that need many keys from one INI section must call Read once per key, and each call searches the section again. I want a way to get a whole section's values at once that matches what Read returns: same key matching, first occurrence wins, same value decoding.

Today Read finds the line for a section/key pair and returns ValueFromRaw of the classified value. Repeated lookups mean repeated scans. My plan is a const method that takes the first section range from FindSection and walks its lines. For every line Classify reports as kKey, it inserts the folded name and the ValueFromRaw result. Using try_emplace keeps the first line of each key, which is how Read resolves duplicates, if I read its lookup correctly. I will confirm that Read really matches on trimmed, ASCII-lowercased names.

I will also expose that folding as a public static FoldKey (TrimWs then AsciiLower), so callers build lookup keys the same way reads compare them. Otherwise they would guess and drift from Read. A missing section gives an empty map. The map needs the unordered_map include. Tests should cover several things: duplicate keys returning the first value, mixed-case and padded keys folding together, only the first of two same-named sections being used, comments and blank lines being skipped, and agreement with Read for every key.